The diagnostics header doesn't match the project's formatter. In the DiagnosticKind enum, the trailing comments sit one column off. In DiagnosticEvent, the comments on the first three fields don't line up with the ones below them. The same kind of drift shows up in the other diagnostics and shutdown sources. Bring these files into the formatter's layout so that later edits produce clean, reviewable changes with no whitespace noise.

In this header the trailing comments on the DiagnosticKind enumerators are aligned one column short, the enumerator without a comma included. In DiagnosticEvent, the comments on operation, pid and key start at a different column than the ones on peerPid and message, so the block reads as two groups. Nothing is semantically wrong. The enumerator values 0 through 3, the field defaults and the comment wording all stay exactly as they are. Only the spacing moves, so the public API and ABI are untouched.

I'm treating this as a formatter-driven pass rather than hand-tweaking one file. The companion sources drift the same way: the single-line case/return pairs in DiagnosticKindName, the long Wait lambda in the delivery loop, the SwallowFailures calls in the shutdown factory and CallClient, and the comment columns in ShutdownSubscriberRecord. Running the formatter over all of them keeps the style consistent, so I don't re-align one struct while leaving its neighbours crooked. Because no behaviour changes, no new test is needed. I only need the existing suite to build and pass, and a formatter check to report these files as clean. If CI has a format-check step, that is what pins this down going forward.